The wizard base class produces no symbol at all. Its generate_symbol hook does nothing, so unless a concrete wizard draws everything itself, the symbol outline stays empty. Each wizard should get a default symbol for free. The symbol should show the ports the design actually uses, as the brixfunction rules database describes them, with direction, description and width. Wizards also need a way to say which side each port goes on, and to reserve space between ports. Concrete wizards such as the transceiver wizard can then add their own text below this default symbol.

Right now CRWIZARD::generate_symbol is an empty virtual. fill_symbol_outline calls pre_update_symbol, then generate_symbol, then the page's on_update_symbol. Whatever ends up in the outline comes entirely from the subclass. There is no shared notion of port placement or port usage, so every wizard would have to rebuild the same logic. I want the base class to hold two owned lists, m_port_order and m_port_usage, and to build a standard symbol from them with bwizc_generate_default_symbol. The result goes into m_current_symbol, which the outline owns, so I only keep a raw pointer and reset it to nullptr before each rebuild.

I split the work in two. generate_symbol takes a rebuild_port_usage flag and create_default_symbol draws from the tables as they stand. That way a subclass override can call the base and then add its summary texts, and a caller that has not changed the ports can skip the database. fill_symbol_outline passes true. The usage table comes from get_brixfunction_port_names. It walks the BRIX_INFO ports in database order and keeps only those present in the CNX manager's used-port table. Width comes from the port rule applied to the record's a-size. If the wizard name is empty, it returns with the table cleared. If the rules file cannot be read, the table stays empty too, which is the behaviour the header promises.

The rules file does not change while the process runs, so I hold the BRIX_INFO in a function-local static. I reload it only on first use or when the function name differs. That is cheaper than parsing XML on every symbol refresh. The path is resolved relative to the app as ../libraries/brixfunctions/<name>_rules.xml. set_port_order takes an int side and forwards to crsymbol_insert_port_order with a cast, keeping the page-facing API simple. Ownership matters here: the destructor deletes the order entries, and clear_port_usage deletes the usage items. Each rebuild clears first, so nothing leaks across refreshes. I probably also need to check that the order list itself does not own its entries, or they would be freed twice.

The header needs the port-order include, a forward declaration of BWIZC_STANDARD_SYMBOL, and accessors for both lists and the current symbol. KVGXB_WIZARD's override changes to the new signature and registers its own port order. Tests should pin down a few cases. Only used ports that the database knows appear, in database order. An unreadable or missing rules file yields an empty table. Widths follow the a-size. Repeated generate_symbol(true) calls do not grow the table.